The final score shown after computing, and again when a stored score is shown, does not always agree with the score text in the file. A stored final of "9.275" is shown as 9.27, because it is rounded as a binary real that lies just below the half. Operators and audiences expect ordinary decimal rounding, half away from zero, so 9.275 should appear as 9.28 on every page and in the ranking. Text that is not a plain decimal number should be recognised as such rather than rounded blindly. The existing rounding tests should give way to tests of the new behaviour.

Today the shown final goes through a double. `final_label_text` takes the float, widens it, calls `rt::round_to(value, 2)` and prints the result with `rt::real64_text`. `shown_final_text` gets there by parsing the stored text back into a float first. The old test even records the flaw as intended: `double(9.275f)` with two decimals gives "9.27", labelled "widened 9.275f is below the half". The ranking test likewise expects "9.27" for a contestant whose score text reads 9.275. That is the cause. The decimal the operator sees in the file is not the value being rounded, so any score whose binary form falls just short of a half rounds down.

Nudging the double with an epsilon, or rounding the float text through a double again, would only move the edge, and it would misround real near-half inputs such as "9.1249999". What the operator reads is already decimal text, so I want to round that text digit by digit. I plan a `rt::rounded_decimal_text(text, decimals)` that returns an optional string. It is empty when the text is not a plain decimal: an optional minus sign, digits, and optionally a point followed by at least one digit.

The edge cases are what the tests need to pin down. Rounding is half away from zero, for "-9.125" as well, and a text just below the half, like "9.1249999", goes down. A carry can ripple into a new leading digit, so "99.995" becomes "100". Trailing zeros are trimmed and a bare point is dropped ("8.996" gives "9", "9.50" gives "9.5"). Leading zeros go ("007.5" gives "7.5"). A text with fewer places than asked stays as it is. A negative that rounds to zero, and "-0" itself, come out as "0" with no sign. Zero decimals work too ("2.5" gives "3", "-0.5" gives "-1"). Rejected inputs include the empty string, a lone "-", "9.", ".5", a leading "+", leading or trailing spaces, trailing junk, exponent form, a comma as the point, and "--1". The test encodes a rejection as an empty expected string and compares against `value_or(QString())`. The function never returns an empty string for valid input, so this encoding is unambiguous.

Outside the text module, `shown_final_text` should try the stored text first. If the text is not plain, it falls back to parsing it as a float, printing it with `rt::real32_text`, and rounding that. The fallback calls `.value()`, which assumes `real32_text` always yields plain decimal text. I still need to check that for very large or very tiny floats, where exponent notation might appear. `result_texts` should build its final the same way from `rt::real32_text(result.final_score)`, so the computed result and the later display agree.

Once nothing else calls `round_to` it can probably go, but I still need to search for other users. The ranking grid expectation changes from "9.27" to "9.28".

In this test file, `round_to_data` and `round_to` become `rounded_decimal_text_data` and `rounded_decimal_text`. The slot declarations change with them, and the columns become text, decimals and rounded. The 9.275 case now appears together with 9.075, 7.875 and 7.025, which are also near-half values that must round up from their text.